When an order is saved in the delivery edit window, its first stage is written along with it. If the database refuses that stage, for example because a trigger raises an exception, the user must be told "Création étape de livraison KO". The order itself must still be saved, and the window must leave editing. The next successful save should then create the missing stage with the order's current values. A refused stage must never cost the user their order changes.

The save now reads the order's followed columns and its first stage, possibly with a combined left join, so a missing stage shows up as a null stage id. It then writes the stage along with the order. I have not confirmed what happens when the stage insert throws. Probably the exception either rolls back the order's changes with it or escapes the save, leaving the window stuck in editing. Running the stage write in a nested transaction or savepoint would contain it. There, I would catch the refusal, report the failure with a message, and let the order's commit go through. I prefer this to pre-checking whether the stage can be written, because only the database knows what a trigger will refuse. I also prefer it to failing the whole save, because the stage only follows the order and should not block it.

The edge case is recovery. After a refusal the order has no stage, so the next save has to create one rather than update one. It must also not treat the earlier failure as sticky. The test should have no stage at the start and install a trigger that raises an exception on insert. It should check that the window is not editing and that exactly that one message appears. It should also check that the weight reached the order and that no stage exists. After dropping the trigger and saving again, it should see no messages and one stage carrying the new weight.